Mesh building still takes its choices (smoothing angle, whether to read the phong tag's angle, whether to use normal tags, the scene scale) from the global export settings. It reports problems through its own small result enum that the writer must translate, and it hands out raw arrays that callers must free by hand. Tests have to poke the global settings. A refused allocation can also quietly drop UVs or tag normals. The caller should pass its choices in explicitly, failures should go through the export's usual status, and the mesh should own and free its arrays. Every refusal should be reported.

Today buildExportMesh(mesh, object) returns a MeshBuild value: Built, StorageRefused or PolygonOutOfRange. The writer turns that into an ExportFailure with failureOf. The smoothing angle, readPhongAngle, useNormalTags and the scene scale all come from exportSettings, so tests here set exportSettings fields and depend on whatever the previous test left behind. ExportMesh is a struct of raw pointers that must start out cleared. takeMeshArrays hands vertices and indices to the caller, who then calls hostFree on each. The helpers setMeshPoints and computeFaceNormals return 1 or 0 as int32_t.

The refusal handling is the weakest part. When collectUVs cannot get storage for cornerUVs, it frees the points and returns 0. When collectTagNormals cannot get storage for cornerNormals, it frees faceNormals. In both cases the result is an empty mesh, and only the caller's check for null vertices or indices can tell that something went wrong. That is why the refused-allocation test only compares the result with StorageRefused "if the mesh is empty". I want each step to return a bool, the first failure to be recorded in an ExportStatus, and buildExportMesh to return true exactly when that status is ok.

The choices will travel in a small options struct: a float angle plus three bools, including the debug listing. I prefer this to passing exportSettings by reference. The mesh code then no longer includes the settings header, and the tests can build meshes in isolation. The fixture will hold its own copy, set to the dialog's defaults: 80 degrees, phong angle read, normal tags off, no listing. The integer settings become real bools, so the test's loop over 0 and 1 for useTags converts with useTags != 0. For placeVertices, the scene scale becomes an optional pointer. Null means no scaling, so there is no longer a scaleScene flag to keep in step with sceneScale.

The arrays become HostArray members with default initialisers, so a new mesh is ready without clearing. The handover changes too. Finishing the mesh releases the intermediate arrays, so points must end up null. It returns a MeshArrays view, and vertices and indices stay owned by the mesh until releaseExportMesh. The placement test must therefore release the mesh instead of calling hostFree on the arrays, and expectNothingHeld still has to pass. Where the tests copy ranges into vectors, I will use .get() for the first iterator. The arithmetic on the second probably already yields a raw pointer, so both iterators have the same type.

Other places follow. reportBadPolygon can build its console message with the chained line builder instead of snprintf. The writer no longer needs failureOf. It also moves the optimisation entry to the host's named constant. Anything else that calls buildExportMesh, takeMeshArrays or placeVertices needs a look, including the skin placement code.

The tests should pin down several things. Every build in the fixture must succeed. A polygon that names a missing point must return false, record PolygonOutOfRange first, leave the counts at zero, and still print one console line. The setMeshPoints and computeFaceNormals checks become ASSERT_TRUE. In the refused-allocation loop, the unrestricted build must succeed. For every refused request n, the return value must equal status.ok(). On failure, the first failure must be StorageRefused and vertices must be null. This now covers the UV and tag-normal paths, which used to fail silently.